The listing tests, along with a few neighbouring test and fuzzing sources, do not match the project's formatting style. Some lines run well past the column limit, trailing comments are spaced unevenly, a table of test cases packs several entries per line, and long expected-output strings sit on single lines. An automatic format check, or a reformat before the next real edit, would flag or rewrite these files and bury any real change in noise. The files should be brought into line with the formatter's output so they pass as they are, with no change at all to what any test expects or does.

The listing tests build ROM images with ImageBuilder, run the listing over them and compare against long expected texts. Those texts are written as chains of string literals joined with heading(...), VGA_ROW and totals(...). Today the totals blocks sit on lines that hold three "Total/Remain compress code space" fragments in one literal, far past the column limit. The k_figure case table packs four pairs per line and aligns them by hand. Several trailing comments are preceded by three or more spaces instead of two, and a few calls, such as the snprintf that builds the space figure, wrap by hand where the formatter would join them. None of this is wrong for the compiler, but it is not what the formatter produces.

My fix is to run it and accept its output instead of hand-tuning the layout. If I keep a hand layout that the tool rewrites, the next person who formats the file gets a large, meaningless churn, and a format check in CI would keep failing. I also want no rules switched off in the source, because that only moves the inconsistency around.

The one thing I have to watch is that no expected string changes. Where the formatter breaks a long literal, it splits it into adjacent literals, such as "...Total compressed code size = " followed by "00108h(0.26K)\n...". The compiler joins those back into the same bytes, so the expected text stays character for character the same. I need to check that each split falls inside a literal and not next to a + operand, where order or grouping could matter. Since + on std::string is left-associative, moving line breaks around heading(...) and totals(...) calls does not change the result. The same holds for the case tables in DamagedChainsStopTheWalk and AModuleRunningPastItsRegionGetsItsRowThenTheDamage, where entries are only rejoined onto fewer lines.

The k_figure table goes to one entry per line. The formatter does that once the aligned grid stops fitting, and it is easier to read: each byte count stays next to its expected "0.13" or "4194304.00" text. The ATailTooShortForAMarkerEndsTheWalk cases keep their grid because it still fits. Trailing comments such as "// row 1 empty", "// length 0x80" and the tail note simply drop to two spaces before the slashes.

The same pass touches the other files that changed along with this one. In the microcode listing test, the totals literals are split the same way. In the unpack fuzzer, long conditions and calls are wrapped. In the image fuzzer, RegionGroup moves after REGION_COUNT in the using list to match sorted order. The single-line if blocks in walk() are expanded, and takes_part collapses onto one line. In walk(), each early exit must still set c.how before break, and the order of the checks must stay as it is.

There is nothing new for a test to pin down. The check is that every existing test passes with exactly the same expected strings, and that running the formatter again over these files leaves them unchanged. The fuzz targets should still build and behave as before, since only whitespace and line breaks move.